Today Archive::MatchRecord(n) reads its search criteria from the process-wide configuration. So a caller, a test in particular, cannot match records against its own settings without temporarily overwriting the global search block and restoring it afterwards. Matching should take its settings from a chart context the caller passes in.

The one-argument MatchRecord builds the criteria with ArchiveSearchCriteria::FromBlock(GetConfiguration().archiveSearch). Its only input besides the record is therefore hidden global state. The existing test shows the cost: it saves GetConfiguration().archiveSearch, writes its criteria into it, checks records 0, 1 and 2, and puts the saved block back. Other code is already moving to an explicit ChartContext, for example ChartCalculate and ResetAspectSystemName. So I give this overload a const ChartContext& and read context.Config().archiveSearch. In the header I only forward-declare ChartContext. The .cpp includes chart_context.h.

I keep the criteria overload as it is, since it is the general form. Callers that really want the live settings, such as ArchiveView::Find, can use ChartContext::FromCurrentSettings(). The search dialog writes its criteria to the global configuration, so those criteria probably have to be published before Find can see them. That needs checking. The test should build a local Configuration, store the "petrov" criteria in it, wrap it in a ChartContext, and confirm that only record 1 matches, with no global state touched.